Syncing a large mailbox takes longer than it needs to, because each message is fetched, parsed and then written to the local archive in turn on the one scanning thread. Nothing overlaps, and every message pays for its own store call. Fetching from the server should proceed while earlier messages are still being written. Memory must stay bounded when the server is fast. Folder progress must stay correct, and the UI must still learn of each stored message in order.

Today SyncFolders::save calls store_->saveRawMessage or saveHeader directly on the scanning thread. It returns the ArchivedMessage and commits the folder's progress mark with each one. I want saving to hand the item, with its progressMark(), to an ArchiveWriter that SyncFolders owns. The writer stores batches on its own thread and reports each record through a StoredHandler in the order added. So save becomes void and takes the RemoteMessage by value, letting the header and data be moved into the queued item. The constructor gains the onStored handler. I could have the caller batch messages itself, but putting a writer behind SyncFolders keeps the scan driver's calls unchanged.

Ordering is the subtle part. begin reads sync rows and may keep an earlier generation's files, and finish records the folder's final state. Both must see every earlier save settled, so each drains the writer first, and finish loses its const. I also expose drain() so the controller can wait out the queue. A writer failure surfaces on a later save, begin, finish or drain. The controller now passes a handler that posts receiveSyncedMessage to the scheduler. After a scan error it probably still drains what was fetched whole, though that path still needs a look. Tests should pin order and folder progress across many small batches. They should also check that a failed batch indexes nothing and that later calls keep throwing.